The bench has two nearly identical row types and two nearly identical runners, one for the paced lines and one for the unpaced line. The bits-per-character figure, which is always 10, gets passed around everywhere. Every change to how rounds run has to be made twice, and the copies can drift apart. I want one way to describe a gate's runs on a line, paced or not, with the printed output unchanged.

Today `PacedRow` carries a gate case, a baud, `bitsPerChar` and the runs and reference runs. `UnpacedRow` has the same fields minus baud and bits. `RunPaced` always fills `bitsPerChar` with a literal 10, and `PrintPacedHeader` is passed 10 as well. `RunUnpaced` repeats the whole round loop for a single line built with baud 0 and no turnaround. The only real difference between the two is the baud, so I'll merge them into one `CaseRow` where baud 0 means the unpaced line. The bits per character become a shared constant, so `LimitSeconds`, `Ratio` and `PrintPacedHeader` lose that parameter.

Merging the structs means `LimitSeconds` can now see a baud of 0. That would divide by zero, so it returns 0 in that case, and `Ratio` then comes out as 0. `PrintUnpaced` doesn't use the ratio anyway. I considered keeping two structs and templating the runner, but a single struct is simpler.

The shared runner takes a list of bauds. It uses the first baud to pick the turnaround (none on the unpaced line) and the label "paced" or "unpaced" in the progress message. That assumes a call never mixes paced and unpaced bauds, which I should check at the call sites.

Both trace-cost printers need to take `CaseRow` too. A test should pin down that the paced limits and ratios are the same as before with 10 bits, that `LimitSeconds` is 0 at baud 0, and that the header still prints 10.